Whole numbers are read from text in several places: relay command-line options such as the feed port, --replicas and --keep-messages, stream version strings, replay date digits and WinBoard timestamps. Each place does it in its own way, with ad hoc length caps and hand-written digit loops. These accept and reject slightly different things and do not reliably guard against overflow. We want one shared, tested way to read a whole text as a number of a chosen integer type, with or without a leading sign, so that every caller behaves the same.

Today each caller checks digits by hand. The relay's WholeNumber caps text at 12 characters and then calls std::stoll. The NATS side caps version strings at 18 digits. Replay's Digits loops over characters, and WinBoardStampMs uses std::from_chars without checking its result. The length caps stand in for real overflow detection, and they differ from caller to caller. Engine thinking lines also need signed numbers such as "-35" and "+18", which none of these helpers handle.

I'm adding two templates to the text header. ReadNumber<T> accepts digits only. ReadSignedNumber<T> also allows a single leading '+' or '-'. Both read the whole text, reject anything left over, and return nullopt when the value does not fit T. This is better than widening one existing helper, because the target type carries the bound, so the exact limits of int32, uint16 and int64 all come out right. The edge cases are the most negative value, which only the signed reader should take ("-2147483648" fits int32 but "2147483648" does not), "-1" into an unsigned type, and doubled or lone signs. Empty text, surrounding blanks, hex such as "0x10" and decimals must all fail. Leading zeros like "007" are fine.

The callers then switch over: the relay options, the NATS version, replay's Digits and WinBoardStampMs, and the new thinking-line reader. The test should pin each of these cases for both readers on int32. It should also pin the uint16 and int64 boundaries on both sides, so overflow is rejected rather than wrapped.